Many of the walkthrough's stretches go into a building or cave and later come back out the same way. Each way back is a separate hand-typed list of stair and door coordinates. It is really just the way in, reversed, with each tile moved one step. Those lists drift, are easy to mistype, and do not show which way in they belong to. Routes that several stretches share, such as the castle's courtyard and throne room and the summoners' village, are also written out again in each file. I want each way back derived from its way in, and each shared route written once.

Today most map changes in this file are bare `p.Through(x, y, map, dx, dy)` calls. A way back, such as leaving the royal tower, the basement, the sealed space or the sunken laboratory, is a second list written by hand. The dungeon's connections are therefore recorded twice. The only thing tying the two lists together is that the numbers happen to match. A few returns do not even use `Through`. Climbing back to the laboratory cave's first floor is written as a `WalkTo` followed by a `Play` on `At(830, 17, 8)`.

When I compare the pairs, the way back follows a clear pattern. Take a leg that enters at (ex, ey) and arrives on map m at (ax, ay). Its return leaves one tile off the arrival tile and lands one tile off the entry tile, and both offsets are in the same direction. The inn shows this going down: in at 35,32 to 4,17, back out at 4,18 to 35,33. The library shows it going right: 4,20 to 20,12, back at 21,12 to 5,20. The annex and the researcher's room show the same thing going left and up. So each leg needs only one extra fact to be reversible, which is the direction of its back step. The map that each reversed leg lands on is the previous leg's origin. For the first leg that origin is never written down, so the caller has to supply the final map.

I am going to represent a route as a constexpr array of legs, each optionally carrying its back direction. One helper walks a route forward. A second helper produces the reversed route, given the map it ends on. I could write a per-dungeon function holding both directions, but that would still duplicate the coordinates. A pure reversal keeps a single source of truth. The tower loops over floors 852 to 858 become two explicit arrays. That is wordier than the loop, but it lets the first-floors and upper-floors halves be reversed independently for `DownTheRoyalTower` and `OutOfTheRoyalTower`. Routes used from more than one file, like the war castle's courtyard, throne room and courtyard exit, go into a shared header. The story-flags include also changes to its new location.

There are edge cases. A leg without a back direction is one-way and must not be reversed. The fang cave and the wrecks legs stay like that. The hall of seals' vault returns two tiles below its way in, so it stays an explicit `Through`. Routes where the way in went through `Play` waits rather than `Through` can only be partly reversed. The basement reverses down to 871, and then a forward two-leg route climbs out through 870 to the world. In the sealed space, switches are stepped between legs, so I will follow single elements of the route array, and the whole array is reversed only on the way back. Replacing the transport gate's and the laboratory's `WalkTo`/`Play` pairs with `Through` changes what is waited on. I need to check that `Through`'s own completion condition is as strict as the old `At` checks.

The other stretch files change the same way. The summoners' gate, the hall of seals, the sealed tablet, the hidden king and the first audience all have return lists that can be derived. Wherever they use the shared castle and village routes, they need the new header.

A test should expand each reversed route and compare it, leg by leg, against the coordinates that were hand-written before. For example, reversing the upper tower floors to 855 must yield 55,57 to floor−1 at 30,13 for 859 down to 856. The sealed space back to 881 must end with 10,4 to 15,36. It should also check that reversing a route with a leg that has no back direction is rejected. Finally, a full run of the affected stretches should still reach every `Play` checkpoint.